The parameterized resampler test cases currently show up in results with only numeric indices such as Rates/SpeechResamplerTest.…/0. When one fails, you can't tell which rate pair or tone broke without looking up the order. Each case's name should show its source rate, target rate and tone frequency.

The suite is instantiated under the prefix Rates with three Case values: 22050→44100 at 440 Hz, 22050→44100 at 8000 Hz, and 16000→44100 at 6000 Hz. With no name generator, gtest falls back to positional indices, so a failure report says nothing about which conversion misbehaved. I'll pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds a name like from22050_to44100_tone440 from fromRate, toRate and hz. That needs std::to_string, so the file gains an include of string.

Test names may contain only alphanumerics and underscores, so I can't print hz as a double. std::to_string would give "440.000000", and the dot is not allowed. Casting to int avoids that. The three cases still get distinct names because the two that share a rate pair differ in tone. If a future case uses a fractional tone or repeats a pair and tone, names could collide, and gtest would reject them at startup. The test bodies and expectations don't change.